ModalBank still offers its own render and coupleTriples entry points. They only wrap the file-local helpers that the voice already uses, so a bank's internal sample has two routes to keep in step. Each nonlinear sample also clears every slot's force up front, even when the triple coupling will write those forces anyway. I want the bank driven only through the voice, with output left unchanged.

Right now ModalBank::render calls beginBank and then finishBank. ModalBank::coupleTriples just forwards to coupleTripleLanes. The voice's ModalVoice::renderModalBank and renderBankPasses already reach those helpers directly, and they are file-local so the AVX2 body can take them in whole. I'll drop both members and their declarations, and reword the struct comment and the helper comments so they point to the voice functions instead. Any other caller, probably tests, still needs a look and has to move to the voice paths.

beginBank clears all kModeSlots forces on every nonlinear sample. The upper slots' forces are written where they are formed, so only the main slots need clearing. I'll clear kMainModeSlots in beginBank only when pass.triples is false. When a bank runs its triples alone, finishBank clears the main slots just before tripleTerm. Laned triples write all main slots themselves. The edge case is a bank with triples that falls out of a lane group; it must still reach that clear in finishBank. A test should pin down identical output from one voice alone, from voices batched with shared triples, and from a bank with tripleCouplingGain at zero.